Waiting for animations under the virtual clock is fragile. It can creep forward in small slices. A step may land just short of a timer's due date, so the timer never fires. A timer that is already due, or that keeps setting itself due again, can leave the clock standing still. Waits should reach each timer's due date exactly, stop as soon as animations end or the limit is reached, and never hang.

Separately, the screen-helper code re-implements the same "walk the visible view tree" recursion in several places. Those searches should share one traversal and keep behaving exactly as they do now.

Today `waitForAnimations` runs one loop for both clocks and branches inside it. With a virtual clock it works out how long is left against the start time. It asks the main run loop for `nextTimerDueAfter(0)` minus now, and calls `TouchDriver::advance` with the smaller of that and what is left, or a 0.1 slice when no timer is set. This has three weak spots. If a timer is already due, the step comes out as zero: the clock does not move, "left" never shrinks, and whether the loop ends depends on that zero step firing the timer. Second, subtracting two nearby doubles and adding the result back can land just below the due date. The timer then stays unfired, and the next step is a sliver. Third, with no timer set it crawls in 0.1 slices up to the limit.

I'll give the virtual clock its own loop, built on absolute times rather than elapsed ones. I fix `end` as now plus the limit. While animations are under way and the clock is before `end`, I take the smaller of `end` and `loop->nextTimerDue()` as the target. I expect that to be an absolute due time that is infinite when nothing is set, but I should confirm what it returns when the loop has no timers. If the target is ahead, I `Clock::advance` to it. If the clock still reads short of it afterwards, I nudge it to `std::nextafter(to, HUGE_VAL)`, the next representable date, so the timer really is due. Then `TouchDriver::settle()` lets whatever fell due run.

When the target is not ahead, a timer is already due, perhaps one the last layout set. I let it fire where the clock stands and record that instant in `firedDueAt`. If I find myself at that same instant again with nothing ahead, a timer is re-arming itself at "now". Waiting there would hold the clock still forever, so I break out. The real-clock path keeps its existing shape: `runOnce` sleeps until a timer, a posted task or a ready source, and the loop stops when time runs out or animations end. The final `settle` and the returned check on `animationsUnderWay()` stay as they are for both clocks.

For the tree walks, the recursive `findTransients` and `holdsControl` each repeat the same pattern, and similar lambdas appear in other command files. A shared `walkViews` / `walkWindows` with a three-way answer (go into the view, skip past it, or stop) covers every case. `findTransients` becomes a visit that skips non-showing views, goes into non-transient ones, and collects a transient view (if it has a visible rect) without descending. `holdsControl` becomes a walk that stops at the first reachable, enabled control. It now takes a `shared_ptr`, so `offersControl` passes `sub` directly.

The walk copies `subviews()` before iterating, because a visit might change the tree. I considered keeping `holdsControl` on a `const View&`, but the walker works on `shared_ptr`s and the subviews already come as such. `shows()` still checks both hidden and alpha here. The generic `firstView` only skips hidden views, so I keep my own filter rather than using `firstView`.

A test should pin down that the walk visits each view before its children in order, that Past prunes a subtree and Stop ends the whole walk, and that `firstView` leaves out hidden subtrees. For the wait, tests worth having are:
- an animation finishing at a timer lands on its due date and returns true;
- a timer that re-arms at the current instant returns instead of hanging;
- with no timer set, the clock jumps straight to the limit.